The tool can only read named files and write named files. Users want "-" as FILE to read standard input and "-o -" to write to standard output, so it fits in pipelines. Ciphertext must never be dumped onto a terminal.

Today ToolIo gives a run its out, err and in streams, the password prompt and whether err is a terminal. The in stream is read only for `--password-file -`, and out carries messages only. To support streams, out also has to carry the data of "-o -", and in has to serve as the input when FILE is "-". I note both on those members. When "-" appears as both FILE and the password file, the run probably needs to refuse, since standard input can be read only once.

The run also needs to know whether out is a terminal, so that it can refuse to write ciphertext there with the ciphertextToTerminal message. I add a bool, outIsTerminal, defaulting to false next to the other settings, rather than asking the stream. A std::ostream cannot say what it is attached to, and a flag keeps tests independent of the real terminal, just as errIsTerminal does. The main entry point still needs a look: it probably has to set this flag from isatty on standard output. Tests should pin down three things. First, encrypting with "-o -" is refused when outIsTerminal is true and succeeds when it is false. Second, decrypting plaintext to a terminal is still allowed. Third, an interrupted run that writes to standard output reports the stream message instead of "nothing was written".